Every draw currently pays for a long chain of flushes: an intent record is written and flushed along with its folder, the stock file is written, flushed, renamed and its folder flushed, then the log record and the chain line are each flushed, and finally the intent record is removed. On slow media this makes each draw noticeably slow. Draws should need far fewer flushes, while a kill at any point still leaves stock, log and chain either as they were or fully updated. The draw must still be shown only once all of it is safely recorded.

The order test traces the system calls of one draw and checks them as a sequence. It expects the pending intent record to be written, flushed and its folder flushed. Then a temporary stock file is written and flushed on the same open handle, renamed over the stock and the folder flushed. Then the log record is written and flushed, then the chain line, then the pending record is unlinked. Only after that does the child report the draw. Stock alone accounts for a data flush and a folder flush, and so does the intent record. That cost exists mainly to keep the three files consistent across a kill.

The cheaper way is to put everything a draw changes into one step that is written and flushed once: the new stock bytes, the log record with its position and the chain line with its position. Once that single flush is done, the draw can always be finished by replaying the step at the next start. So the log and chain writes only need their own flushes, and the stock can be replaced by write and rename without a flush of its own. The journal still holds it until it is settled. I prefer this to merely trimming syncs from the current intent-record scheme. Dropping the stock flush there would leave a kill window in which the log says a draw happened but the stock on disk does not reflect it, and nothing could reconstruct it. The step itself carries the stock bytes, so replay can.

The test must follow the new order. The journal write and its flush come first, and the stock temp write must come after that flush. The stock rename is searched for after the stock write with no intermediate sync. The log write is searched from the journal flush onward, and the first write to the log and the first write to the chain must be the ones found in sequence. That proves neither was touched before the journal step was on disk. The report must come after both the chain flush and the stock rename. The pending-file checks and the unlink go away, and the test refers to the journal's file name instead of the pending one.

The flush budget is worth pinning. I count sync calls between the journal write and the report, skipping those on the folder path, and expect exactly three: journal, log, chain. That guards against a later change quietly reintroducing a stock flush and undoing the gain. Folder syncs are excluded because whether the rename's folder needs one is a separate question from the data flushes. A folder sync that is made through an unnamed handle is traced with the folder path, so the same path check excludes it.

An edge case is a plain save of the stock outside a draw. If a step were still waiting, a later replay could put an older stock back over the save. So SaveProbabilityData settles the journal before it writes. The damaged-copy helper in the data-file code now calls a shared dated-copy routine, and that is probably related to the journal needing the same behaviour. The replay itself, and the kill-at-every-call tests for draws, simulation put-back and log clearing, live in the new journal code and its tests.

The header comment of this test file also has to describe the new order. The journal step goes to disk first, then the log record, then the chain line, then the stock is replaced, and only then is the draw reported. The header needs the journal module included for the file name constant.